Each beam kind's design descriptor is filled positionally, so every kind has to list a long run of unnamed values. That includes nullptr and false for hooks it does not use. Reading which value feeds which hook means counting fields, and adding or reordering a hook silently misaligns the others. The entries should read by name and should leave out whatever a kind does not need.

Today TBeamKindDesign is an aggregate initialised by position in each kind's accessor (TimberConcreteKind, ConcreteConcreteKind, SteelConcreteKind). The steel and concrete kinds pass a bare nullptr for SizeConnectionFromForces and false for VariableLongTermOwnLine. Some kinds also give nullptr for DeflectionHeading or DeflectionNote. Nothing but position ties these values to their fields. Two adjacent function pointers with matching signatures, or two adjacent const char* fields, could swap without a compiler error.

I plan to switch the kinds to designated initialisers and add default member initialisers to the optional fields: nullptr for SizeConnectionFromForces, DeflectionHeading and DeflectionNote, and false for VariableLongTermOwnLine. Each kind then names only what it sets. This probably needs C++20 for designated initialisers, which I still have to check in the build settings. Designators must follow declaration order, so the entries keep the struct's order. The mandatory hooks such as Design and FigureParts keep no default; omitting one would value-initialise it to null, so only the comment marks them as required. A struct comment will say which hooks may be left out. Behaviour should not change. A test should confirm that each kind still reports the same heading, note, flag and connection-sizing hook as before.